The nine manual stylesheets each carry their own full copy of the same common block: the language settings, the interface list, the output file names and the shared helper templates. Any edit to that block has to be repeated by hand in all nine sources. Today only a test that compares the copies catches drift. We want the block kept in a single source that is maintained once. Every embedded stylesheet must still come out complete and standalone, with the block in it, so the stylesheets behave exactly as they do now.

Right now the test TheCommonBlockIsTheSameTextInEveryStylesheet reads each of the nine embedded resources through stylesheet_resource_text. It cuts out the span from "Common block" to "end of the common block" and checks that the span contains the expected pieces: 'de_DE', 'ja_JP', the dotnet interface line, the index and legal-notes file names, proc_, output_path, and the replace_substring, latex_escape, class_link and phrase templates. It then checks that all nine spans are equal. That equality check exists only because the block is duplicated. It catches drift after the fact and does not remove the need to edit nine places.

I plan to move the block into one file, common.xsl, next to the stylesheet sources under gen/manual/stylesheets. Each source then carries a single placeholder line, "  <!-- common block: common.xsl -->", and the build puts the block in place of that line. I prefer substitution at build time over xsl:include or xsl:import. The resources are served as standalone text, and relative includes would need a resolver and a real file next to each stylesheet at run time. Doing the substitution in the build keeps the embedded output the same shape it is today. The build step still needs a look to make sure it reads common.xsl and fails loudly if a source lacks the placeholder.

The test has to follow this arrangement. It reads common.xsl and takes the block from "  <v:phrases>\n" through the end-of-block marker line, including the trailing newline. It keeps the same content checks on that single block. For each of the nine names it reads the source and asserts that the placeholder occurs exactly once. It also asserts that the source no longer contains "end of the common block", so nobody leaves a stale private copy behind. It then replaces the placeholder with the block and compares the result with the embedded resource byte for byte. This pins the exact build rule, including indentation and newlines. A loose "contains" check would miss a dropped newline or a doubled block.

There are some edge cases. A second placeholder would get only one replacement, so the test rejects it. The block must start at v:phrases, so the phrase table lives in common.xsl. The phrase-table test above probably still passes because it reads the assembled resources. Finally, common.xsl itself must not become a resource, so the test asserts that stylesheet_resource_text("common.xsl") returns nullptr. The resource list and the build's dependency on common.xsl also need updating, so that editing the block triggers a rebuild.